The closing tests have grown heavier than they need to be. One parameterised test tries to close the game in six different states through a small state machine. Yet the end-to-end scripts already close the real game during GET READY!, during play and at GAME OVER. The save-failure test also forks a child with a zero file-size limit and reads its error through a pipe, which is platform-bound and hard to follow. I want the closing tests cut back to the cases nothing else covers, without losing any guarantee.

Today ClosingTest runs over six State values: kTitle, kGetReady, kPlay, kStageClear, kGameOver and kAboutOpen. The on_yield hook keeps two flags, played and ended. It decides per state when the right moment has come: before the stage picture was ever enabled, while it is enabled, after it turned off with StopFlag at 0, or with StopFlag at 1 after play. Then it calls Form_Unload once through an end lambda. The title and About cases call end before Enter. Afterwards the test checks that marvo.ini keeps its foreign section and comment, shows BGM=1 and BGM_TYPE=2, and still has HISCORE1=900 with the remaining hall-of-fame entries.

Three of those states (GET READY!, play and game over) are covered where the real game is closed in the end-to-end scripts. Keeping them here brings the branching that makes this hook hard to read. What stays unique is the title, the open About window and the gap between two stages. In that gap the cleared stage's score, 1000 and more, is the one that must never reach the hall of fame. So I narrow State to kTitle, kStageClear and kAboutOpen, and say in a comment why the others are absent. The instantiation lists the same three.

With only one in-game moment left, the hook needs no state switch. It sets played once picSTAGE has been enabled. It unloads when played is set, the picture is disabled again and StopFlag is 0, which is the stage-clear gap. For the other two states I open About if asked and call Form_Unload directly before Enter. The ProcessEnded catch and the FAIL line stay as they are. I drop the ended guard, so I rely on the unload ending the process at the first match. I also no longer set player.playing explicitly, so I need to check that the fixture's player plays by default, because the stage-clear case depends on it. The final file expectation stays byte for byte. Its comment now speaks only of the music switch and track, because the score point has moved into the enum's comment.

The save-failure test currently does two things. First, in a child process under RunWithFileSizeLimit(0), it redirects stderr into a pipe, unloads, and compares the text with "settings not saved to <path>: File too large". Second, it makes marvo.ini a directory and checks the message again. The second half proves the same thing: a failed save names the file and the reason. It does so without fork, pipe, dup2 or the unistd.h include. I keep only the directory case. Since its separate fixture alias adds nothing, I put it on ClosingTest as a plain TEST_F. I should confirm that googletest accepts a TEST_F alongside the TEST_P instantiation, whose suite name is EveryState/ClosingTest.

Elsewhere, RunWithFileSizeLimit may lose its last user with this test gone. That needs a look, and it should be removed if so. The sibling test files are being folded and trimmed in the same spirit: shared headless fixtures, merged tests, fewer hand-built pixel checks. This file follows the same aim.

The tests should still pin down four things. Closing at the title, with About open, or right after a cleared stage writes the settings as they stand. Foreign sections and comments survive. The unfinished game's score never appears among the HISCORE keys. And an unwritable settings path prints which file and why.